When the program rewrites a user's file, the check that the file is still the version it read happens just before a plain rename. Another program can put a new version there in between, and that version is then silently overwritten. The rewritten file, and the backup of a game file, also lose their owner and group when the process may keep them, for example when run as root. The backup and the write each lock the folder on their own. A "folder busy" refusal names only the folder. Writes should replace only the checked version and keep ownership where possible. A file and its backup should be written under one hold on the folder. Refusals should name the file the user gave.

Today `replace_file` makes a `TemporaryFile` beside the target, and that temporary file takes the folder lock for as long as it lives. For a user's file, `put_in_place` then compares `found_at(file.path)` with `file.found` and calls `rename_over_target`. The check and the rename are separate steps, so a version another program writes between them is lost without notice. The temporary file is created by the process, so the replaced file ends up with the process's user and group. Only the permission bits are carried over, through `file.mode`. The game-file backup has the same problem, and it takes its own lock in a separate `replace_file` call. The lock is therefore dropped between writing the backup and writing the file.

For the race I want to put the new file in place by exchanging it with the old one. Afterwards I look at what came out, and if it is not the checked identity I exchange it back and report `changed`. On a file system without the exchange, I keep the present check just before a plain rename, since nothing better is available there. There is a new end state. The exchange succeeds, the file that came out is someone else's version, and putting it back fails. That version must not be deleted. It now sits at the temporary path, so I add a `set_aside` kind whose `text` is that path, and `write_failed` has to tell the user where it is. I prefer this to holding the lock longer, because other programs do not take our lock.

For ownership, `file_to_replace` already has the `stat` result, so `FileToReplace` gains an optional `FileOwner` taken from `st_uid` and `st_gid`. It stays empty when there is no file yet, and when a link is replaced rather than followed. The temporary file receives the owner where the process is allowed to set it. A refusal there should probably not fail the write, because an ordinary user cannot give a file away. The backup copies `file.owner` along with `file.mode`, so it is no more exposed than the file itself.

For locking, the lock becomes a value of its own (`FolderLock`), and `TemporaryFile::in` requires one. I add a second overload of `replace_file` that takes a lock the caller holds. The existing overload takes the lock itself and delegates to the new one. `FileIdentity` moves to its own header, because the temporary file needs it for the exchange check. That move also removes this header's need for `time.h`. The busy text now names the file the user gave. A `refused` failure is therefore a whole answer, and `backup_failed` passes it through with `fail` instead of wrapping it in `nothing_written`. `lock_for_writing` offers the same whole-answer refusal to callers that lock before they write.

The backup lives beside the path the user gave, which is not always the folder of the followed file. When a link points elsewhere, the backup's folder needs a separate lock. If the file's lock already covers that folder, I reuse it instead of locking it a second time. Other callers of `replace_file`, and of the old `TemporaryFile::beside`, still need a look so they can be moved over.

Tests should cover several cases:
- A file changed after the check is left as the other program wrote it, and the result is `changed`.
- A failed put-back yields `set_aside` with a path that still holds that other version.
- Owner and group survive a rewrite and are copied to the backup when running with the right privilege.
- A write to a missing file still creates it with no owner to copy.
- A busy folder gives a refusal that names the file.
- A backup through a link into another folder locks both folders and succeeds.